The report-template reading code does not follow the formatting conventions used elsewhere in the project. It uses two-space indentation, binds `&` and `*` to the type, keeps function braces on the signature line and puts short `if` bodies on the same line, so it reads differently from the surrounding code and produces noisy diffs whenever someone's editor reformats it. I want this source, and the related report sources and headers, brought into the house style with no change in behaviour. Parsing, error messages and defaults must stay exactly as they are.

`ReadStyleAttributes` reads the style attributes of the current start tag into a `CellStyle`. `font` is resolved to an index in the declared fonts, and `align`, `valign` and `fit` are mapped to their enums. `border` is a space-separated list of sides or `all`/`none`, `border-width` must lie between 0.1 and 5, and `padding` takes one or two millimetre values between 0 and 20. `height` is read only when a `heightMm` pointer is given. `StyleAttributeNames` returns the fixed set of accepted names. None of this logic needs to change. The problem is only how the code is laid out.

The layout is the older compact style: two-space indents, `QSet<QString>&`, opening braces of functions on the signature line, `if (...) return false;` on one line, and a narrow column limit. That limit forces the signature of `ReadStyleAttributes` and the `StyleAttributeNames` set onto several lines. The target style uses four-space indents, attaches `&` and `*` to the name, puts a function's opening brace on its own line, and moves every single-statement `if` body onto the next line. It also has a wider column limit, so the signature and the set literal each fit on one line. The namespace closing comment gets a single space before `//`.

I'll apply this with the formatter rather than by hand. Hand edits would miss spots and would drift again the next time someone saves the file. The change has to cover the whole report module in one go: the header that declares these two functions, the shared model header with `Borders`, `FontDef`, `CellStyle` and the grid structs, the template reader with `Reader` and `GridTarget`, and the layout code with `AlignBlock`. Reformatting only this file would leave its header in the old style, which is the inconsistency I am trying to remove. Other report sources probably need the same pass, and I still need to look at which ones.

The risky spots are the ones where the formatter breaks long lines. The error about an unknown `border` word is a long `QStringLiteral` followed by `.arg(p)`. In the new layout `cur.Here()` stays on the first line and the literal plus `.arg(p)` moves to the next, aligned with the opening parenthesis. The literal itself must come out byte-for-byte identical, including its Chinese text and full-width punctuation, because users see these messages. The same goes for the `font`, `align`, `valign`, `fit` and `padding` messages. Nothing may change inside a string. The `padding` check has a compound condition with `ok1`, `ok2` and two range tests, and it must keep its exact operators and bounds. Only its indentation changes.

Every difference in this change should be whitespace: indentation, line breaks, where `&` and `*` sit, and the space before the namespace comment. A quick check is to compare old and new with whitespace ignored. That comparison should come back empty for every touched file. If anything else shows up, I have accidentally edited a token.

For tests, I don't add new behaviour, so the existing template-reading tests should pass unchanged. They should cover an unknown font id, a bad `align`, `valign` or `fit` value, an unknown `border` word, `padding` with three parts or a value above 20, and `border-width` out of range. Each should still fail at the same line and column with the same reason text, and a valid template should still produce the same `CellStyle`. Running the formatter a second time should also produce no further changes, which shows the files have settled in the new style.